Two scaled UI tests each re-run the test binary as a child process at a given Qt scale factor, and each carries its own copy of the code that does it. That code scrubs inherited scaling and gtest variables, forces the offscreen platform, starts the child with a filter, waits with timeouts, and checks the exit status and the "passed" line. The copies have already drifted: one drops QT_FONT_DPI and the other sets it. I want one shared way to run a test in a scaled child process, so that a fix to the environment or timeouts reaches every test that uses it.

Today PictureEdgesScaled builds a QProcessEnvironment from the system environment. It removes the Qt scaling variables and the gtest sharding, output and filter variables, and sets QT_QPA_PLATFORM to "offscreen", QT_SCALE_FACTOR, QT_FONT_DPI and the PassThrough rounding policy. It then starts applicationFilePath() with a single --gtest_filter and --gtest_color=no. It allows 10 seconds for the start and a minute for the run, and kills the child on timeout. After that it checks NormalExit, exit code 0 and "[  PASSED  ] 1 test". SmallScreenScaled does almost the same thing. It differs in the platform string, which carries a configfile, and in how it treats QT_FONT_DPI: it removes it instead of setting it.

I'll move this into a shared header that both files include. The helper takes the gtest filter, the platform string, the factor, and any extra variables as name/value pairs. The picture test passes its font DPI that way. The helper probably strips QT_FONT_DPI along with the rest, so that only an explicit extra sets it. That reconciles the two copies. The helper does the launch, the waiting and the status checks, including the "passed" line, so both callers drop their own EXPECTs for that.

The return value needs care. gtest's ASSERT and FAIL only return from the function they appear in, and a function that returns a string can't use them directly. So the helper should record failures non-fatally and return an empty string when the child couldn't start, timed out or failed. Each caller then returns early on empty output. Otherwise the regex match and the screen-line check would add confusing failures on top. The helper returns std::string because the small-screen test works in std::string. The picture test converts the result to QString for its QRegularExpression.

Any new scaled test should use the helper instead of copying the launch code a third time. Both files lose their QProcess and QProcessEnvironment includes. The separate OwnHome and SessionFixture work in other tests is related tidying but doesn't affect this file. I still need to look at the build files so the new header sits on the test include path.

What the tests should pin down stays the same. The picture child's reported ratio times DPI must equal factor times fontDpi. The small-screen child must report a logical size of device size over factor. Both checks now run only after the helper has confirmed a clean exit and a single passed test. Running one scale with a deliberately failing child filter would confirm that the failure is reported once, and not cascaded.